The keyword dialog keeps the chosen keywords in a member that nothing outside the result-building step ever reads. That leftover state clutters the class and can drift out of step with the list. The wanted outcome is the same comma-joined result string with no lingering selection member.

Right now `BuildResult` works in two passes. It first fills `m_selected` with each `m_keywords[i]` whose list row `IsSelected`, stopping at whichever of `m_keywords.size()` and `m_list->GetCount()` is smaller. It then walks `m_selected` to strip newlines and append each keyword plus "," to `m_result`. `m_selected` probably has no other readers, though I still need to check the rest of the dialog. If so, it is only a staging buffer kept alive as a member.

I'll fold both passes into one loop. It skips unselected rows, copies the keyword into a local `wxString`, removes "\n" and appends it. The copy keeps `m_keywords` unmodified, as it was before. The bounds, the order, and the trailing comma stay the same. I'll drop `m_selected` from the class declaration. A test should check that selected rows come out in list order with newlines stripped and each keyword followed by ",". It should also check that nothing selected gives an empty result, and that a list longer than `m_keywords`, or a shorter one, doesn't read past either.